After an edit, the screen cache answers offset-to-scroll conversions from stale state until the next full screen update. In one case an inserted wrap opportunity moves a wrapped row's start, yet the old position is still reported. The code that detects an offset sitting inside a line break also misses the LF of a CR LF pair, because the line index files that character under the following line. As a result, highlight bounds and caret correction accept positions they should reject. Conversions should match a freshly built cache at any moment, and CR LF breaks should be recognised.

The line-break test appears three times: in the bounds lambdas of AddHighlight and RemoveHighlight, and in MoveOutOfLineBreak in the other file. Each copy looks up the line with GetLineByOffset, takes its segment, and treats the offset as inside a break only when it is greater than seg.Start + seg.Count. That works when the index files a break character under the line it ends. For the LF of a CR LF, though, the index files it under the next line, and that line starts after the LF. So the offset is less than seg.Start and the test says it is fine. I want a single helper, InLineBreak, that checks both sides, AOffset < seg.Start or AOffset > seg.Start + seg.Count, with a comment about the CR LF filing. The two lambdas keep their own range checks against 0 and CharsCount() and then defer to the helper. MoveOutOfLineBreak should use it too and go on returning the start of the line the index files the offset under, which for that LF is the next line.

The second problem is freshness. UpdateCaches does three jobs: re-keying folds, trimming the wrap/conversion state from FFirstInvalidOffset and correcting the first line and skew, and rebuilding the screen rows. Conversions need the first two but not the rebuild. I will move those two into EnsureConversions and make it public, so the conversion paths can call it. UpdateCaches then calls it and rebuilds the screen when csScreen is invalid. The conversion entry points probably need to call EnsureConversions themselves. I still need to check each of them, because the test expects OffsetToScroll to be correct straight after AfterInsert with no UpdateCaches call.

Once conversions can trigger this work, ordering matters. I will set csFolds valid before UpdateFolds runs rather than after. If UpdateFolds reaches a conversion that calls EnsureConversions again, it probably should not recurse into fold rebuilding. I will also exclude csScreen right after csConversionCaches is marked valid, before CorrectPhysY, IsLineStartVisible and PhysicalToScroll run. At present the exclusion only comes just before CorrectToLastScroll, so the earlier corrections could still read stale rows. Invalidating the rows first means none of the correction steps trust them.

I considered keeping UpdateCaches as the only entry point and having conversions call it. That would rebuild rows and could ask the host for paint data from inside a simple query, which is far more work than a conversion needs and could be reentrant. Splitting the steps keeps the screen rebuild lazy.

For edge cases, the LF offset of a CR LF is the important one for InLineBreak. Offsets above CharsCount() are already rejected earlier by the range check in the lambdas, and clamped in MoveOutOfLineBreak. For freshness, the awkward case is a wrapped row whose start depends on an overflow much earlier in the text. An edit there moves a row start that the trimmed state has to notice.

The test should pin both things down. First, a line of opening brackets wrapped to a ruler: after inserting ".b" early, OffsetToScroll(3) must change from {0, 1} to {3, 0} before any UpdateCaches. Second, a loop of seeded random inserts and deletes over a small alphabet that includes tabs and newlines, on a warm cache with folds, querying conversions between edits. After each edit the warm cache is compared offset by offset with a cold cache built from the same text, skipping offsets where InLineBreak holds. The view-model fakes move into the shared fakes so both places can use them.